When a grade file starts with a UTF-16 byte-order mark, the decoded text can keep unpaired surrogates. If a field ends with a lone high surrogate and the next one starts with a lone low surrogate, the two can join into a single bogus character when a page line is built. The header promises that invalid input becomes U+FFFD. Unpaired surrogates should be replaced too, so that each field keeps its own characters.

Right now DecodeGradeFile strips the UTF-16LE or UTF-16BE mark and passes the rest straight to decode with Qt's converter. Qt's UTF-16 decoder lets unpaired surrogates through unchanged. The text can then hold a lone high surrogate right before a tab, or a lone low surrogate at the start, or a high surrogate as the last unit. Once fields are joined onto a page line, a trailing high and a leading low from neighbouring fields would read as one character. The fix belongs in decoding rather than in whatever joins fields, so that every caller gets clean text.

I'll put a small UTF-16 helper in front of both marked branches. It decodes only the whole code units, then walks the string. A high surrogate followed at once by a low one is a real pair and both are skipped. Any other surrogate becomes QChar::ReplacementCharacter. A leftover odd byte adds one more replacement at the end, even when the mark is followed by that byte alone. That odd byte is cut off myself rather than left to Qt, so the result is the same either way. The header comment needs updating to list unpaired surrogates. The tests should cover a lone high before a tab and a letter, a lone high and a lone low on either side of a tab staying as two replacements, a lone low first, a lone high last, and a mark followed by a single odd byte, for both byte orders.